The storage benchmarks need to time the individual statements that store an ingest item: drawing the next number of a device's sequence, reading that number back, and inserting the outbox row. Today the SQL for these exists only privately inside the outbox implementation, partly as inline literals. A benchmark would have to copy it, and a copy can quietly drift from what enqueue actually runs. The benchmarks should use the exact statements enqueue executes, in the same order, and enqueue's behaviour must not change.

Right now the outbox source keeps `kInsert` as a file-local `const char*`. `NextSequence` writes its two statements inline. The first upserts into `ingest_sequences`: it creates the row holding 2, or adds one to `next_value`. The second selects `next_value - 1` for the device, so a new device's sequence starts at 1. None of this is reachable from outside the file. That is the whole problem: a benchmark that wants to measure these statements bare has nothing to refer to.

I'll move the three statements into the outbox header, inside `detail`, as `inline constexpr std::string_view` named `kSequenceUpsert`, `kSequenceRead` and `kInsertItem`. I'll list them in the order they run inside enqueue's transaction. I'm not exposing `NextSequence` itself, or some helper that prepares and runs them. The benchmarks want the SQL without enqueue's surrounding work, and `detail` already signals that this is internal. The explanation of why the row starts at 2 and why the read subtracts one moves next to the constants. The comment on `NextSequence` shrinks to a one-line summary. For the insert, I'll add a comment listing the eleven bound columns in order. Enqueue binds nine of them together, and `batch_seq` and `quarantine_reason` are bound afterwards depending on the item, so a reader needs that order spelled out.

`NextSequence` and `Enqueue` then use the header constants in place of the literals and the local `kInsert`, which goes away. The old constant was a `const char*` and the new ones are `string_view`. I still need to check that `conn.Exec`, `conn.Query` and `tx.Prepare` accept a `string_view`, or convert from one, without needing a NUL terminator. I also need to check that the statement cache still keys on the same text. Once the benchmarks exist they should compile only against these constants. The existing outbox tests should pin behaviour: a device's first drawn number is 1, later ones go up by one, and inserted rows keep their columns. Nothing in enqueue's behaviour should change.